Runs exist only in memory today: if the process stops or crashes, every run in flight is lost with no record of it. When an engine has a durable store, each run it starts should be written there and owned by that engine, so that the same engine or another one can pick the run up again by its id and continue it. A caller should also be able to let go of a durable run without ending it, leaving it in the store for a later resume. Asking for either on an engine without a store, or on a run that is not durable, should fail with a clear message.

Right now `RunHandle::start` builds a handle, handles a bad request through a local `refuse` lambda, starts the engine's stream if the request asks for one, converts the request with `run_inputs_for`, and hands `run_graph` to `spawn_on_run_loop`. The run id comes from a file-local `make_run_id` that reads four words from `std::random_device`. Nothing is persisted, so a run cannot outlive its process and there is no way to reopen one by id.

I want two entry points that share one launch path. `start` records a new run in the store when `engine.store()` returns one. The new `resume` claims an existing stored run, reads it back, and launches it. So I turn the lambda into a member `refuse` and move the launching code into a member `launch(engine, request, durable)`. The completion callback can no longer capture a local `handle`, so it captures `shared_from_this()`. I still need to check that `RunHandle` derives from `enable_shared_from_this`, and the header needs the new members, including a `durable_` pointer. The id generator moves out to a shared `random_id` in the base library, since the store's owner identity probably needs one as well.

When a run is created, the store already holds its fields, its id and its first job (the entry node with the input as its argument). The saved request therefore drops `id`, `state` and `input` and keeps the rest of the source JSON. A relative deadline means nothing after a restart, so I store an absolute `deadline_at_ms` from the wall clock. `ms_after` caps the seconds at a century so the addition cannot overflow, and adds at least 1 ms. A state that is not a JSON object is refused before anything is written. Store errors such as a taken id are passed to `refuse` unchanged.

Resuming first calls `claim_run` with a fresh lease and then parses the stored text. If that text is damaged (it does not parse, or lacks `request` or an integer `deadline_at_ms`), I call `release_run` so the run is not left locked until its lease runs out. The executor and the event kinds cannot be stored, so they come from the caller's request. A resumed run opens no streams: the stored stream mode is reset. `launch` also skips `start_stream` for any durable run, because stream output cannot be replayed after a crash. Calling `resume` on an engine without a store is refused with `kNoStoreMessage`.

`detach` returns `kNotDurableMessage` for a run that is not durable. Otherwise it sets the run's `detached` flag, asks the run to stop with `kRunDetachedMessage`, and waits for it to end. The scheduler then leaves the record in place rather than ending it. Other parts must change to match: `RunInputs` gains a `durable` field, the scheduler commits steps through `RunStore`, `SqliteStore` implements that interface, and `Engine` exposes `store()`.

Tests should cover the following. A run started on an engine with a store creates a record whose saved request has no `id`, `state` or `input`, and whose deadline is absolute. Starting twice with the same id fails with the store's message. A non-object state is refused. `resume` without a store is refused. A damaged stored request releases the claim, so a second claim succeeds at once. After `detach`, the run can be resumed, possibly by another owner, and finishes with the right state. `detach` on a run without a store returns the not-durable error. A durable request with a stream mode starts no stream.